Class tests are slow enough on hot paths that string equality and badge-kind checks each carry their own hand-rolled copy of the class check. Make the ordinary class test, and so objc_cast, cheap enough that these paths can go back to the standard check.

Right now NSString::isEqual keeps a static NSString::class_(), calls getClass() on the other object, and then calls class_isSubclassOf. The comment explains this was done because objc_cast makes two calls into the runtime, and dictionary lookups hit isEqual on every read. The badge kindOf function has the same workaround. The underlying cause is that isKindOfClass is out of line and goes through the virtual getClass(). I want to fix the cause, not add more copies of the workaround. The plan is to store the class in the object when it is constructed, publish the chain and depth through a header that headers can see, and make isKindOfClass inline. Then isEqual can simply use objc_cast<NSString> and return NO when the result is null.

There are edge cases. The kept class has to be the most derived one once construction finishes. Subclasses made at run time that override getClass have to keep their own class. A null cls must still answer NO. A test should check that isKindOfClass agrees with class_isSubclassOf(getClass(), c) at every level, and should also cover a class built at run time and a check across sibling branches.